Several consumer test programs each set up COM on the main thread themselves. Each one also spells out the same IDBCreateSession and IDBCreateCommand sequence to get a session or a command with text set. The copies have already drifted: one COM setup never uninitializes. In this file, a failed query for the command-creation interface is followed by a call through a null pointer, so the test program crashes instead of failing the test. This setup should live once in the shared consumer test support, with failures reported and not crashed on.

Right now this test file registers its own gtest global environment that calls CoInitialize and CoUninitialize. Connect queries the data source for IDBCreateSession and creates an IOpenRowset session. Execute queries the session for IDBCreateCommand, creates an ICommandText and sets the text, all inline. Only Connect guards the query. In Execute, if the QueryInterface fails, the EXPECT records it but the next line still dereferences `create`, and the test process goes down. Another test file has its own COM environment with no TearDown. The objects-session helpers do the same steps with no checks at all.

I'd rather move the COM environment into the shared support source, which every consumer test program links. Then each program gets COM once, and the copies here and in the other test file can go. Next to SetInitDataSource I'll add a templated CreateSessionOf, with an optional outer for aggregation tests. I'll also add a CreateCommandOf that sets the text only when it is non-null. Both return the first failing HRESULT, so callers can keep their EXPECT_EQ(S_OK, ...) form. I won't make them assert internally. Tests that probe failure paths need the HRESULT, and the objects helpers call them without gtest macros.

In Execute I'll return the empty TOpened when no command came back, so a failure stays a failed expectation. Connect already bails early when the data source is null. I should check that no test program links the support and also defines its own COM environment, which would initialize COM twice. The benchmark's local Check is a separate cleanup into its own header. A test should pin down that a failed command creation in Execute reports a failure without crashing, and that existing queries still run unchanged.